The comments on the detail-table lookups and on the pasted-list append helper talk about teams, the engine, summaries, dialogs, schedule warnings, the team limit and the bye team. Both helpers are meant for any detail table, so these notes mislead readers. The comments should describe only the general behaviour both helpers actually promise.

The header comment on DetailLookups says it works over "the teams" and lists who calls it: the engine, summaries and dialogs turning team numbers into names. The comment on AppendLines names team rules: the schedule warning and the team limit before a team is added, and no row added for the bye team's name. Yet both take any TMemDataSet and field names. Team rules like these probably live in the teams table's own events, which AppendLines goes through as if a row were typed. The bye-team skip is the claim I most need to check. If the helper itself still filters that name, I have to keep the note or move the filter out. I don't want the comment to drop a behaviour the code still has.

I am only rewording the comments, not changing any code. DetailLookups keeps its note that positions are 1-based in the table's order. AppendLines keeps its notes on taking the first tab-delimited cell, trimming lines, skipping blank ones, and throwing when the table refuses a row. It also still says earlier rows stay, it returns the count of rows added, and it cuts names longer than the field's size. Nothing new needs a test. The existing tests on trimming, blank lines, refusal and cutting should still pass as they are.